When a stored ISBN is written out as bibo, the choice between an isbn10 and an isbn13 element depends on how the text is counted. A value that reads as ten characters but contains a combining mark, or one with nine characters where one needs two UTF-16 units, gets the wrong element. The choice should follow the characters a reader sees.

The serializer probably decides between bibo:isbn10 and bibo:isbn13 by comparing the raw value's QString length with 10. That counts UTF-16 code units. So "012345678X" followed by a combining acute accent has 11 units and becomes isbn13, even though it shows as ten characters. "01234567𝟗" has nine characters, but the mathematical digit is a surrogate pair, so it reaches exactly 10 units and wrongly becomes isbn10. Counting code points would fix the surrogate case but not the combining mark, which is still its own code point. I therefore want to count grapheme clusters, most likely with QTextBoundaryFinder, and treat exactly ten as isbn10 and anything else as isbn13.

The count must be taken on the unescaped value. The "escaped" row, "12&45<7890", has to stay isbn10 even though "&amp;" and "&lt;" lengthen the output. The text itself is written unchanged, mark and all. The existing 12- and 14-character rows must keep producing isbn13. The new test rows pin both directions: ten clusters in eleven units gives isbn10, and nine clusters in ten units gives isbn13.